When the transfer rate is tiny and the total is huge, for example a byte a week against a petabyte, the status line's "time left" figure overflows and shows nonsense. Above some sane bound it should simply leave out the time-left field, as it already does for streams.

Progress::statusLine adds a "left" field whenever the total is known and bytesPerSecond is positive. It divides the remaining bytes by the rate and casts the result straight to qint64 for clockTime. At a rate near 1.6e-6 bytes per second against a petabyte, that quotient is far beyond what a qint64 holds, so the cast misbehaves. Even without overflow, an estimate of many years tells the reader nothing. I'll compute the seconds left as a double, using -1 when there is no estimate. The field is added only when that value is non-negative and below 1e9 seconds, which is a few decades. Clamping inside clockTime would print a meaningless huge time, and dropping the field matches what the stream and nothing-sent-yet cases already do.

The test data needs a "byte a week" row: one byte done of 2^50, a rate of 1.6e-6, and no "left" field in the line. The existing hours-left row must still show its time.